Saved print settings are thrown away entirely when only some values are off: a missing colour, a non-numeric font height, a weight above the allowed range, or a face name that is too long. The printer style should instead still load, with those values handled gracefully, and the test expectations should match.

The test writes a valid style, checks that `LoadPrintStyle` round-trips it, then spoils one key at a time from the `spoilt` table. The loop body is outside the lines I am working with, but each entry is probably expected to make loading fail. Four of those entries are being made tolerable: an empty `print/colour`, `print/font/height` set to "tall", `print/font/weight` set to 1001, and a 40-character `print/font/faceName`. Once the loader accepts them, probably by falling back to a default, clamping or truncating (I still need to confirm which in the loader), they no longer belong in the list of spoilt values.

Every other entry stays spoilt and keeps being checked: a missing weight, a missing face name, italic set to 256, charSet -1, height -5000, an emoji face name, and the malformed colour "#12345". I am also compacting the table onto fewer lines. A separate test should pin down what the relaxed keys now load as, so that tolerance does not quietly turn into accepting garbage.